Every call that runs SQL through the Database wrapper prepares its statement from scratch, even though the app runs the same few statements again and again (queue counts, inserts, lookups). That repeated parsing is wasted work on each punch and each refresh. Statements that have already run should be reused on the same connection, with results identical to today. Reuse must never outlive the connection, must not leave a read transaction open between calls, and must not let one call's bound values leak into the next. A statement that fails should be prepared anew the next time.

Today `run` builds a fresh `QSqlQuery` on `connection()`, sets it forward-only, calls `prepare` with the lines, adds each value with `addBindValue`, executes it, and lets the query go out of scope. To save the prepare, I plan to keep finished queries in a member map keyed by the joined text. A kept query is only as good as its connection, so the map has to be emptied before anything closes it. That means clearing it first thing in the destructor, before the connection is removed, and in `open` and `close`. In `run` itself, if the connection turns out not to be open, the map gets cleared too, because something closed it without going through `close`.

A kept query is reused only if its `boundValues()` count matches the number of values passed in. In that case every placeholder gets a new value, and nothing from the previous run can survive. I bind with `bindValue(i, …)` by position so each slot is overwritten in place and nothing is appended. The query is taken out of the map while it runs, so a nested `run` of the same text prepares a separate one rather than sharing it. If `exec` fails, the query is not put back, and the next call prepares it fresh. After the results have been read I call `finish()`, so a forward-only SELECT does not hold a read snapshot open while it sits in the map; with the write-ahead log that snapshot would likely block checkpoints. Only then does the query go back in. I bound the map with a `MaxKeptStatements` constant, and when it is full I simply clear it instead of tracking recency, since the set of statements is small and fixed. The header needs the map member and that constant.

Tests should cover running the same SELECT and INSERT repeatedly with different values and getting the right rows, ids and counts. They should also check that a different number of values still works, that running again after `close`/`open` behaves, and that a failed statement succeeds once it is fixed. A further check is that after a kept SELECT, another connection can still write and checkpoint.